The request read timeout is written as a bare 10 in two places. The service options default to 10000 milliseconds, and the command-line tool defaults to 10 seconds. Nothing ties the two together, so changing one can quietly leave the other behind. I want a single named default that both places use. While at it, the header comment has an over-long line that should be rewrapped.

Right now TCarrierServiceOptions::requestReadTimeout is initialised with a literal 10000 milliseconds. The command-line struct TCommandLine sets readTimeoutSeconds to a literal 10. Both mean ten seconds, but in different units, and only by convention. The header already exports kDefaultServicePort and kKeptQuotePages so that the tool and the options agree on those defaults. The read timeout simply never got that treatment. I'll add kRequestReadTimeout, a std::chrono::seconds of 10, next to the other constants. The options field stays std::chrono::milliseconds and is initialised from it. The seconds-to-milliseconds conversion is implicit and lossless, so the field's type and API don't change. The command line takes kRequestReadTimeout.count() cast to int, because its flag is a whole number of seconds. Declaring the constant in seconds keeps that count exact. Declaring it in milliseconds would force a division there.

The comment's long line about the garbage mode only needs rewrapping; its wording stays. A test should check that a default-constructed TCarrierServiceOptions has requestReadTimeout equal to kRequestReadTimeout. It should also check that the tool's default readTimeoutSeconds matches that constant's count.